The word "spec" is used for two unrelated things: a timespec holding a file time in the FILETIME conversion, and a PulseAudio sample format in the audio output. This makes the code harder to read and search. Rename each to say what it is, with no change in behaviour.

Today timespecFrom takes a FILETIME pointer and fills a struct timespec out-parameter named spec. When there is no time, the ticks are zero, or dwHighDateTime is at or above 0xFFFFFFFE, it stores {0, UTIME_OMIT} and returns true. Otherwise it splits the ticks into seconds and a remainder, adjusts when the remainder is negative, and stores the seconds and the remainder times 100 as nanoseconds. Elsewhere, in the PulseAudio setup, a pa_sample_spec local and the open function-pointer parameter are also called spec. A search for "spec" therefore hits both the audio format and the file timestamp. In the time code I will rename the parameter to stamp, and in the Pulse code both the local and the parameter to format.

This is purely a rename. The parameter keeps its reference type, so callers do not change, and the omit rule and arithmetic stay exactly as they are. No new test is needed, but the existing timestamp cases should still pass: the zero and all-ones sentinels giving UTIME_OMIT, and negative remainders borrowing a second. The Pulse output should still open with the same format.